Picking up the next picture slows badly when the input folder holds many files. On every pass the remembered-pictures record is checked against the folder listing by collecting the name of every remembered file the listing holds into a separate set, and that set is handed over so entries missing from it can be forgotten. With a folder of around 100,000 pictures, copying and hashing every name again on each pass is a real cost. The per-pass cost should drop while the behaviour stays exactly the same: entries are forgotten only after a listing that shows the real folder, and only if that listing did not hold them.

Today `SavedPictures` maps each name to a bare `FileStamp`. `DropUnlisted` takes an `unordered_set<std::string>` and erases every entry whose name that set does not contain. So the caller has to build the set itself during a listing, one string copy and one insertion per remembered file on every pass, and then hash every entry again inside `erase_if`. For a large folder that is a lot of allocation just to learn which entries the listing touched.

My plan is to keep that mark on the entry. Each entry becomes a `Kept` that holds its stamp and the number of the last listing that held it. `BeginListing` hands out a new number. `Listed(name, listing)` does one lookup, stamps the number on the entry, and returns a pointer to the map's own key. That way the caller can hold the remembered name without copying it, and because `unordered_map` nodes stay put across rehashing, the pointer stays valid until entries are dropped. `DropUnlisted(listing, why)` then erases the entries whose number differs. Entries read by `Load` carry 0. `BeginListing` pre-increments, so the first listing is 1 and loaded entries that were never listed are still dropped. `Remember` stamps the entry with the current `listing_`, so a file remembered in the middle of a pass counts as held by that pass and is not dropped at its end. `Holds` and `Entries` now read `.Stamp`, and `Entries` still sorts by name. The spent-lines rule in `DropUnlisted` and the decision to rewrite the file stay as they are.

The header no longer needs `<unordered_set>`. The pickup caller has to change to call `BeginListing`, then `Listed` for each name it reads, then `DropUnlisted` with the same number. Any other caller of `DropUnlisted` still needs a look. Tests should check three things. A listing that holds some remembered names drops exactly the others. A name remembered between `BeginListing` and `DropUnlisted` survives. A second listing drops entries that only the first one held.